Two benchmark programs, the mapping-versus-unordered_map one and the memspace-versus-malloc one, each carry their own copy of a console reporter and main function. Both copies turn each case's "ratio" counter into a "ratio ..." line for bench/run. Apart from the figure and baseline names and the goal, the copies are identical, so a fix to how lines are picked or formatted has to be made twice and can drift. I want this logic kept once, next to the existing ratio helpers, so that each benchmark only states its figure, its baseline and its goal. The printed output must stay the same.

Today each benchmark defines RatioLines, a subclass of benchmark::ConsoleReporter. It chooses tabular output with colour only when isatty(1) says stdout is a terminal, because the collected lines must start with "ratio". In ReportRuns it keeps the "ratio" counter for each run name. A median aggregate overwrites the stored value, and an iteration run is stored only if that name has nothing yet, so repeated runs report the median. Finalize prints one line per case with speed, goal and "met" or "NOT MET". The goal is kGoal = 1.5 in both programs. Each file's main initialises the library, returns 1 on unrecognised arguments, runs with this reporter and shuts down.

The only differences between the two copies are the strings "mapping"/"unordered_map" and "memspace"/"malloc". There is already a shared header, bench_ratios.h, in namespace qvbench, with runWithRatios for benchmarks whose ratios are computed from separate timings. Putting a parameterised reporter there, plus an entry point like runWithRatioCounters(argc, argv, figure, baseline, goal), fits that pattern. I considered extending runWithRatios itself, but that works from a list of Ratio pairs of benchmark names, not from a per-case counter, so a separate function is clearer. The header needs unistd.h and utility for isatty and std::move. Each benchmark can then drop unistd.h, cstdio and map. The memspace file still keeps cstdlib for malloc.

The output format has to match exactly. The new printf takes the figure, case name, baseline, case name, speed and goal in the same order as the old per-file strings. The goal stays 1.5 for both benchmarks and is now passed as an argument. The median-over-iteration selection and the return value of 1 for a bad argument carry over unchanged. Any other benchmark with its own copy of this reporter probably wants the same move, and that still needs a look.

A test should run one of these binaries with and without repetitions, and with stdout redirected. It should check that each case produces exactly one line starting "ratio mapping <case> vs unordered_map <case>: speed", that repeated runs use the median value, and that goal text and met/NOT MET match 1.5.